Three placement tests each open the gradient picker the same way: start the program, wait for the main window to be framed, press its button, then look up the picker in the window registry. That sequence is copied into each test. The copies already differ in their checks and failure messages, and any change to how the picker opens has to be made three times. I want one shared way to get the picker that all three tests use. A failure should report clearly that either the main window never framed or the picker never opened.

Today `pickerCentredWhollyInsideTheScreen`, `angleDialogPlacedFromOuterSizes` and `angleDialogTakesRealKeysWhenItOpens` each call `startMainWindow()`. Each then verifies the result with the message "the main window was not framed within five seconds", calls `main->Command1_Click()`, and `qobject_cast`s `WindowRegistry::instance().existing(WindowId::GradientPicker)` to `frmDemo*`. The first test checks only that the picker exists. The other two fold `frameSettled(picker)` into the same QVERIFY. The copies are nearly identical but not quite, which is how they drift.

I'll add a private helper `startPicker()` next to `startMainWindow()`, following the same pattern: it returns null when something is missing, and the caller does the QVERIFY. I'm not putting the verifies inside the helper, because QVERIFY only returns from the current function. In a helper it would just return, leaving the test to carry on with a bad state unless I also checked `QTest::currentTestFailed()`. A nullable return keeps the failure in the test body, where QVERIFY actually stops the test.

The cost is that a null picker no longer says which step failed. A main window that never framed and a click that opened nothing look the same. I'll make the single message cover both: "the main window was not framed within five seconds, or the picker did not open". I thought about also folding `frameSettled(picker)` into the helper. But the centring test never waited for the picker's frame to settle, and I don't want to change what that test requires. So the two angle-dialog tests keep a separate `QVERIFY(frameSettled(picker))` after the null check. That also gives a settle failure its own line instead of being hidden in a combined condition. `startMainWindow()` itself doesn't change.

This is a refactor, so the tests should behave exactly as before. That includes the display-problem QSKIPs and the xdotool check, which still come before the picker is opened, so a skipped run never launches the program. Passing means all three tests still reach their geometry and key assertions when a display is available. If I break the helper, it should show up as the new combined message, not as a crash on a null `picker->screen()`. While I'm there, I'll remove the stray double blank line before `startMainWindow()`.